The hour-card tests carry their own copy of the company-database setup: the temporary area, the company database, the lazily opened card database and a date helper, all of which the clock-card tests need as well. Keeping two copies in step is tedious, and they will drift apart. The hour-card fixture should reuse the clock-card test setup instead of duplicating it. The test helper that inserts an OreDip row should get a name that says what it adds. The tests' behaviour and expectations must stay exactly as they are.

Right now HourCardFixture derives straight from the testing::Test base. It builds a TempArea itself, makes the company database file, owns a data::Database and creates a clockcards::CardDatabase on first use through cards(). It also defines its own day() that parses an ISO date. The shared clock-card fixture header probably already provides this same scaffolding as cardtest::CardFixture and cardtest::day. I plan to have HourCardFixture inherit from CardFixture, pull day in with a using declaration, and delete the private members, the constructor and the accessors. Before deleting, I still need to check that CardFixture exposes company(), cards() and area() under the same names and with the same semantics, including the DorviLavoro database name and the lazy construction of cards().

Once the fixture derives from CardFixture, a member called add() is a risk. It could collide with or hide something in the base, and as a bare name it doesn't say that it inserts an OreDip day row. So I am renaming it addDay. I choose a rename over a using declaration because the base probably has an overload of its own, and hiding it would be confusing. The rename reaches every caller: the build tests in this file and the DayEditTest cases, which call add with the Hours aggregate. Each call becomes addDay with identical arguments. The Hours struct and the employee() helper stay as they are.

No expectation changes. The leap-February card still has to have 30 lines, April 31 and March 32, and the two Tipo rows on 2024-04-10 still have to stay two separate lines. If these tests and the DayEditTest lookups all still pass, that shows the shared fixture builds the same databases the old local one did.